When the database becomes unreachable, the server's background tasks (housekeeping and the demo step) log their failures with the same generic internal error event as a real server fault. Operators cannot tell an outage from a bug. Database loss should be logged as its own event.

Today, Server::Housekeeping and Server::DemoStep each catch std::exception and write an Error log line whose event name is always "internal_error". The task and the exception's what() are attached. A lost database connection surfaces as a DbError that carries a connectionLost flag, but nothing reads that flag when logging. An outage therefore looks exactly like a server defect in the log. I want one shared helper, declared next to DbError, that maps an exception to an event name. It returns "database_unavailable" only when the exception is a DbError with connectionLost() set, and "internal_error" otherwise.

Keeping the mapping in one place is better than writing a dynamic_cast at every catch site. It also lets request handlers elsewhere probably reuse it. Those handlers still need a look so they log the same way. A DbError without a lost connection, and any non-DB exception, must keep the old name. The task and what fields stay as they are. The outage test should check that the log contains the database_unavailable event.